The table fuzz target currently only reads, walks and searches a table; nothing checks that a descending index really orders its rows. Its key search with surplus values is called with the result ignored, so it would never notice if such a search were quietly accepted instead of being refused. Editing while an index is active, meaning a row posted into the order and then deleted from it, is not exercised at all. The fuzzer should catch index ordering faults, surplus-key acceptance and edit-under-index bugs, while leaving the other rows exactly as they were.

Today IndexAndSearch builds a descending index over the first column, and over the second when there is one. It walks the table in both directions and looks the text key of each of the first 64 rows up again with FindKey, FindKeyPrefix and Locate. It then calls FindKey with two empty strings and throws the result away. Nothing confirms that the rows actually come out in descending order. Nothing confirms that a search with the wrong number of values is refused. And nothing edits the table while an index is in force, even though posting and deleting are where keeping an index ordered is most likely to go wrong.

I want a reusable order check that runs after the index is set and again around edits. For a text column it compares neighbouring StringAt values as plain std::string, which means byte by byte. For other columns it skips rows whose key is null. When a row's key is not null, the row before it must not be null either and must have a FloatAt that is at least as large. That matches the rule that nulls sort lowest and so come last in a descending order. I am probably leaning on StringAt and FloatAt reading by row position without moving the cursor; I still need to confirm that.

For the surplus-values case, passing two values can be legitimate when the index has two columns. So I pass three, which is more than the index can ever have whatever the table's shape. I expect a TableError, and the search returning normally counts as a failure. Simply tolerating either outcome would hide exactly the bug I want to find.

The edit test adds its own single-column index, ixFirst, over the first column and makes it current. If the index cannot be built, it gives up quietly, because column names can be hostile. It appends a row and fills each column from the first row's texts, or with empty strings when the table has no rows. It swallows TableError on each column, since some texts will not convert back. After Post the count must be one higher and the order must still hold. I then return to the new row by the RecNo I saved before checking, delete it, and require the count and the order to be restored. When the key column is text and the table had rows, the copied key must still be found, because the original first row carries the same key. Finally I clear the index and require AllTexts to equal the texts captured at the start, so that appending and deleting leave every other row untouched.

This runs only after the existing check that reading and searching leave Modified unset, because by design it modifies the table. A test should pin down that nulls are placed last, that three search values are always refused, and that rows return to the same count and the same texts after a post and delete under an index.